The weekly database backup misbehaves when it cannot write its copies. On a full disk, or when something blocks a copy from taking its place, the copies from last time must stay byte for byte as they were. No temporary or half-written file should be left in the backup folder, including hidden ones. The marker must keep its old date so the next start tries again, and the user should see no message. If a folder stands at a copy's name, the backup should count as failed. Users rely on the last good copy, so losing it on a full disk is not acceptable.

Today the test for a failed backup, FalloNoMarca, makes the copy fail by creating a directory at GEN16.MDB.Vub.tmp. That only works if the backup writes to that exact temporary name. I want CopiaSeguridadBD to write each copy through a whole-file replacement, where a new file is renamed over a temporary and then moved into place. With that, the temporary name is probably no longer fixed, so the directory trick stops blocking anything. The test has to cause the failure in a way that does not depend on how the temporary is named.

My first choice is to limit how large any file of the process may grow, using RLIMIT_FSIZE. I set the limit to 4096 bytes, one page, inside a small scoped guard. Going past the limit normally raises SIGXFSZ and kills the process. The guard therefore sets that signal to ignored, so the write fails with EFBIG instead. Its destructor restores both the old limit and the old signal handler. I keep the guard inside a block around the single CopiaSeguridadBD call, so the later checks and the fixture run without the limit. After the call, the marker still has last week's date, the old GEN16 copy keeps its size and is still a valid database, and only GEN16.MDB.Vub and Ruk16.Mdb.Vub are listed as copies, with no temporary. No dialog is shown.

The second failure is a copy that is written fine but cannot be put in its place. I remove GEN16.MDB.Vub and create a directory at that name with a child inside it, so a rename cannot replace it. The backup must treat this as a failure. The directory stays, no temporary is left, and only the Ruk16 copy remains in the list. The marker keeps its date even though the other copy may have gone through, because the whole backup has to be tried again.

The third case is a real full disk, using DiscoPequeno, a small filesystem of 2048 that is skipped where it cannot be made. I point PathDatos into it and copy in the two template databases. A first backup produces GEN16.MDB.Vub, Ruk16.Mdb.Vub and the marker Seguridad.Vub. I read the bytes of both copies into a QMap. I backdate the marker to last week with setFileTime, fill the disk, and run the backup again. Afterwards the folder listing, with hidden files included so a dot-named temporary would show up, must match the same three names exactly. Each copy must be byte-identical to before, the marker's date must be unchanged, and no dialog may appear.

The edge cases I care about are these. A partial write must never reach the real name. A failure in one copy must still leave the marker untouched. Cleanup must cover hidden leftovers. The SIGXFSZ and limit restore matters too, since a leaked limit would break every later test in the run.

Beyond this test file, the backup code itself has to move to the whole-file writer and report failure from both the write and the final rename. The telematic file and PDF save get the same treatment, with their own full-disk tests. Those tests check the message "No hay espacio suficiente en el disco." and that the previous file survives.